The benchmark needs to measure the snippet library when it is served by a database server, not only when it comes from local files. Its children, which today open the library as SnippetStore, need to open it through the SQLite store instead. The helpers that children use to time work and report series have to be shareable with new server-side child code. The existing timings should stay comparable.

This file holds the benchmark's child routines. Today childTree and childChat build a SnippetStore over the data folder and hand it to MainWindow. It also keeps two private helpers. elapsedMs turns a QElapsedTimer into milliseconds. printSeries writes a Series as KEY_min, KEY_ms (the median) and KEY_max lines, which the driver parses back. Now that file-backed storage has become SqliteStore, and a server-backed source is coming beside it, these children should name SqliteStore. That way they still measure the same file case. New server children, such as the server tree and notice runs the driver will dispatch, probably live in their own source file and need the same timing and reporting helpers. Keeping local copies here would duplicate code and risk the output format drifting. So I move printSeries and elapsedMs into the shared support unit, next to runChild, along with fromChild from the driver, and declare them in its header. That header then needs QElapsedTimer. This file simply stops defining them.

The behaviour of the children does not change. They emit the same keys in the same format, and they open the same folder through the renamed store. I should check that the remaining static helpers in this file, like memoryKb and the event-loop gap measurement, don't depend on the removed definitions. I should also check that nothing else defines printSeries, so there is no duplicate-symbol clash at link time. A useful check is that the driver, through the shared fromChild, still reads a tree and chat figure back unchanged.